The compiler parses and attributes every class body today, and then it throws the result away. It generates no bytecode and writes no class files. A successful compile therefore produces nothing usable.

What is wanted is real class generation. Every class from source, including member, local and anonymous classes, should end up with a class file. That file should hold its header, interfaces, fields, methods with code, and a class initializer where one is needed. Missing assignments to blank final statics should be reported as errors. Nothing of one class's generation state should leak into another's, including when a local class is met while its enclosing class is being generated.

At present genClass walks the member classes first. Then it parses each method or constructor body into the temp arena, building the default constructor where needed. If any static initializer or non-constant static field initializer exists, it parses those too. Everything is then dropped, and generateClass just finds the root and calls genClass. The per-class state, ClassGenState, has no real fields and sits inside `global`. Nothing emits a constant pool, a method, or a file. The piece that is missing is the whole back half: turning parsed bodies into method_info records and writing them out.

I give genClass a fixed order. First the member classes, skipping local and anonymous ones, which are generated on their own where their declaration ends. Then the class file path; if there is none, I return. Then the header (access flags with ACC_SUPER unless optimizing or an interface, this class, superclass, interfaces) and the fields, with an "exceeded.max.field.count" error past MAX_CLASS_COUNT. Next a placeholder methods count that gets patched at write time, then the methods in member order, each body parsed just before genMethod and skipped when its errorMark bit is set, and then `<clinit>`. Finally the state is stored into the class via keepClassGenState. Per method, max_locals is the larger of the scope's maxSlots and the slots the receiver and parameters need, because the VM places those regardless of what the body used.

Local and anonymous classes need special care. Their constructors must know which outer locals are captured, and that is only known once every body of the class has been parsed. So for those classes I parse all method bodies first and then all constructors. After each parse I copy the ParserContext into the main arena on the member as keptContext. writeMethods restores that kept context instead of reparsing, then clears the pointer. An alternative is to parse everything twice. That would duplicate diagnostics and allocate twice, so keeping the context is cleaner.

Nesting is the main hazard. A local class can be met and generated while its enclosing class is mid-generation. So generateClass now wraps genClass in a scope-based frame. The frame saves the current classGen into the old generation arena, opens a fresh arena, and on destruction releases it and restores both the arena and the state. That way a stop that unwinds through it leaves the outer class intact. The saved copy lives in the arena rather than on the stack because frames nest. This also means classGen moves out of `global` into its own global, with a static_assert that it is trivially copyable since it is memcpy'd whole. After genClass, generateClass writes the root's class file if the source has no errors. The root walk now stops at anonymous classes as well as local ones. The empty deleteListedFiles goes away, and the driver will need the class file output header.

For the initializer, I parse static field initializers and static blocks as before, but set methodHasCode for each. I number the blank final statics for `<clinit>` itself, because numbering left over from the last method would be wrong. I emit the method and count it. Then, using the new blankFinalResult on the class (renamed from staticUnassigned), I report "uninit.static.final.var" for each numbered blank final static that is not definitely assigned at slot maxLocals plus its number. The same error fires if no result was recorded at all.

Tests should check several things. A class with member, local and anonymous classes should get a file for each. A local class capturing outer locals should get correct constructors. max_locals should never fall below the parameter slots for static and instance methods. A blank final static never assigned should be reported once, and an assigned one should not be. Generating a local class in the middle of an outer method should leave the outer class's pool and body uncorrupted.